Every log line, whether from the Qt message handler or from logInfo, pays more than it needs to for its timestamp prefix. The timestamp is built as a separate temporary byte array with an snprintf call for the milliseconds, then copied into the line, and logInfo then has to grow the buffer again. Logging runs for every request, so the timestamp text should be written straight into the line's buffer, with the output format left exactly as it is.

Right now timestamp() keeps a thread-local cache of the "yyyy-MM-ddThh:mm:ss" text for the current second. On each call it formats ".%03d " with snprintf into a small char buffer and returns secondText + millis as a new QByteArray. writeEscaped takes that as the start of its line. logInfo does too, then calls reserve for the text and the newline, which probably reallocates a buffer it has only just allocated. My plan is to turn it into appendTimestamp(QByteArray &out), so the caller owns the buffer and can reserve space first. In logInfo I reserve text.size() + 32 up front, which covers the roughly 24 bytes of timestamp and the newline. writeEscaped creates an empty line and appends into it.

For the milliseconds I build the five bytes myself: '.', the three digits from millis / 100, millis / 10 % 10 and millis % 10, then a space. I append them with append(tail, sizeof tail). The array has no terminating NUL, so sizeof gives exactly five bytes. ms % 1000 is in the range 0 to 999 as long as ms is not negative, so each digit is one character. The output has to match the old format byte for byte, and a test should check that: values like 0, 7, 42 and 999 must come out as ".000 ", ".007 ", ".042 " and ".999 ". It should also confirm that the second's text is still reused across calls within the same second and is rebuilt when the second changes.